Download sizes from the authority are held as unsigned 64-bit numbers, while a task row keeps its total as a signed 64-bit number. The download commands, the installer checks and the update path each convert between the two and guard against overflow in their own way. That is easy to get wrong. Artifact sizes should have the same signed type the task row uses. A start or restart of a download should refuse any file whose size no task row can hold, including a negative size, before anything is written. Empty files and piece-count limits should behave as they do today.

Today `is_unbounded_plan` takes the artifact size as `std::uint64_t` and clamps it to the largest `std::int64_t` with `std::min` and `std::numeric_limits`. It refuses the file only when that total is positive and `is_bounded_piece_plan` rejects it. After that check, `start_release_download_task` and `restart_content_task` still cast `artifact.size` to `std::int64_t` when they fill `task.total_bytes`. So the signedness mismatch is handled twice in this file, once by clamping and once by a cast, and the install and update code repeat the same dance with `std::numeric_limits` and `kMaxSigned`.

The cause is that `ResourceArtifact::size` is unsigned while everything that stores it is signed. I am making the artifact size an `std::int64_t` and reading it with a strict answer reader that rejects anything that does not fit 64 signed bits. With that, the task row can take the value as is. The reader accepts signed integers, though, so a negative size can now reach this file. Where the clamp could never yield a negative total, the check here now has to reject one explicitly.

I rename the helper to `cannot_be_planned` because it now covers two refusals: a negative size, or a positive size that `is_bounded_piece_plan` rejects. Zero still passes through to the job's own check, as the comment says. The check stays where it is, ahead of `discard_progress` and any write, in all three callers. Those are `start_release_download_task` with the artifact's piece size, and `restart_content_task` and `start_content_download` with a piece size of 0. The error each returns is unchanged. I drop `<limits>` because the clamp was its only use here. I prefer this over keeping the unsigned type and adding more clamps, because clamping hides a bad value instead of refusing it.

Other places follow from the type change. `new_download_task` loses its cast, and the installer and update paths compare `total_bytes` directly and reject negative sizes before casting to unsigned where an unsigned size is still wanted. `patch_qualifies` switches to a signed wide product, and the files-manifest bound is compared in signed form. The content-asset selection still casts an unsigned `found->size` into the artifact. Whether that value is bounded upstream probably needs a look.

Tests should pin down several cases. A negative size from a release or content manifest is refused with the authority-failed error and leaves existing progress and files untouched. A size of zero still reaches the job. A size with too many pieces is still refused. An ordinary size lands unchanged in `total_bytes`. A size above the signed maximum should fail when the answer is read.